The command-line tool needs a `--recursive` option for processing photos in directories. Bash completion should offer it like any other option. Today typing `--re` after a photo completes only to `--resize`. It should offer both `--recursive` and `--resize`, so the new option is easy to find.

The test for bash completion candidates has a row, "options after a photo". It passes `city.png` and the prefix `--re` with index -1 and expects exactly `--resize`. The candidate list is probably built from the parser's registered options. So once a `--recursive` option is registered alongside `--resize`, the prefix `--re` will match both, and the old expectation will fail. The option itself has to be added where the command-line options are defined, and that code still needs a look. The same goes for whether completion sorts its candidates.

I update the expected list to `--recursive` then `--resize`, in alphabetical order. That order probably matches how the completer orders its matches, and I need to confirm it. The "every option" row compares against `m_options`. That list is probably gathered from the same source, so it should pick up `--recursive` without a hand edit. Still, I should check how it is populated. The test should make sure a shared prefix returns every matching option, not just the first.